The layout recognition reads heading lines from bank export files. Its tests only cover well-formed input. It should also come back with a usable result, and do so quickly, for any byte sequence, including broken UTF-8, stray quotes, mixed line endings and fragments of German headings. Whatever the file holds, the result must always name a separator. It must also never treat a header line as present while also treating the first line as data.

recogniseLayout takes the raw file bytes and a boolean, and returns a Recognition with a separator, a headerLine and an ersteZeileDaten flag. The existing tests feed it hand-picked samples, so nobody checks how it behaves on garbage. Real exports can be truncated or in another encoding. An unbalanced quote or a lone 0xC3 or 0xFF byte could plausibly leave the separator empty or push heading matching onto a slow path. I want a test that guards the result's invariants over a broad input space, not over one more curated example.

I am writing a small seeded fuzz test. Input is built from a fixed list of pieces: heading words and syllables like "Empf", "\xC3\xA4" and "nger", the separators ";", ",", "/", quotes, both line endings, parentheses, invalid UTF-8 bytes and a control byte. A fixed std::mt19937 seed keeps every run reproducible. There are 300 rounds, each of up to 399 pieces, and the boolean alternates between rounds. Each round expects a non-empty separator and expects headerLine and ersteZeileDaten not to both be set. The bytes go into the failure message so that a failure can be replayed. "In time" is enforced only by the test as a whole finishing at all. If an assertion fails, the recogniser probably needs a look, not the test.